The exact unconditional power search for two independent proportions can skip computing the test statistic for a whole row of outcomes when it can bound the statistic there. Today that shortcut is limited to a few statistics of the difference: the unpooled z, the t, and the score tests without the skewness correction. The skewness-corrected score test of the difference and the score tests of the ratio still compute every outcome, which is slow at large sample sizes. These statistics should use the same row screening, and the results should not change.

At present `Screen` asks `BoundsOverRow` for near and far scales over the x1 range of a row. It forms d = x1/m1 − x2/m2 − nullDifference inline and compares d·near and d·far, each widened by a margin of 1e-6, against `critical_`. The header describes d as that fixed difference less the offset. That shape does not fit the ratio score statistics, whose numerator is h1 − ρ·h2. It also does not fit the skewness-corrected score statistic, which is not d/√v at all but a corrected w obtained from z = w + g(w² − 1).

My plan is two changes to the base class. First, make the numerator and its zero point virtual as `RowDifference` and `RowCentre`. The defaults keep today's difference-less-offset form, so existing statistics behave as before. Second, add `SkewOverRow`, which reports bounds gLo..gHi on the skewness coefficient g over the row. The default is g = 0, and it returns false where g cannot be bounded. w is increasing in z, so I compare bounds on z against the z that maps to the critical w. That z is least or greatest over the g range. The inverse mapping is piecewise linear in g with a kink at g = −1/(2w), so only gLo, gHi and the kink need checking. I widen the result by a small slack so rounding cannot flip a verdict.

`Screen` must cache the g bounds per row in new vectors beside `rowNear_` and `rowFar_`. If either bound call fails, it should zero the scales, so the outcome falls back to being computed. These vectors probably need resizing and NaN-resetting wherever `rowNear_` is reset. The offset subclass then overrides these hooks and widens `OffersRowBounds` to include codes 9, 10 and 11. A test should check that the power with screening matches the power computed outcome by outcome for codes 9 to 11. It should cover negative g and rows where the kink lies inside the g range, and include a benchmark for code 9.